The test slots in the login-window test class carry vague names such as loginWindowLooksAsSpecified, passwordCheck and creationDateQuestion. Reading a failing test's name tells nothing about which behaviour broke. The slots should be named for the behaviour each one checks, so that test output reads as a statement of what the login window is meant to do.

The class TestForm12 holds Qt Test slots. Several are named by topic rather than by behaviour. loginWindowLooksAsSpecified suggests a layout check, but judging by its name-to-be it checks that both handles open on the system database and that no dialog is shown. passwordCheck, with its _data companion, compares a stored password with a typed one and expects an admit or reject flag. creationDateQuestion depends on a creation date, including the case where none is kept. I am renaming these to loginWindowOpensBothHandlesOnTheSystemDatabase, onlyTheStoredPasswordAdmitsToTheTimetableList and systemDatabaseMadeBeforeTheReleaseAsksWhetherToEnd. Each name then states the claim the test makes.

QtTest pairs a data function with its test by the _data suffix. So each renamed data-driven slot needs its _data function renamed in step, or the rows stop feeding the test and its QFETCH fails. The bodies, columns and rows stay as they are. This is purely a naming change, so there are no new edge cases. Anything outside the file that selects tests by name, such as CI filters or scripts passing function names to the test binary, probably needs a look and an update.